When the session's graphic-options file exists but is damaged, the plot silently falls back to default options and draws anyway. The user should be told which file is damaged and on which line, and a caller should be able to tell the read failed. A missing file should still quietly use the defaults.

Today LeggiOpzioniGraficheTalvor returns nothing. It hands FileSessione(".GRA") to LeggiFileOpzioniGrafiche and lets Talvor.Grafica keep the defaults 1, 1, 1, 1, 1, 2 whether the file is absent or damaged. A damaged file is therefore invisible: the plot is drawn with options the user never chose. I make the function return bool and read the line number through the optional riga out-parameter. Only EsitoOpzioni::NonValido counts as failure, so a missing file still gives the defaults and true. On failure, AvvisoFile names the file and line, using DescrizioneFile, and the function returns false.

I add an `avvisa` parameter that defaults to true, so existing calls keep compiling and now warn. A caller that only wants the defaults can pass false and stay quiet. The callers still need a look to decide whether to stop plotting when the function returns false. A test should write a .GRA file with a bad line and check two things: exactly one message box that names the file and its line, and no GRAFICA window.